Adding the large sieving primes at the start of a range is slow. Each prime's first multiple is found one at a time, with a division per prime. That cost grows with the sieving limit and shows up in start-up time. I want it faster, using the same instruction-set choice the rest of the sieve already uses.

Right now `large_sieving_primes::add` loops over every prime and calls `wheel::first_strike` for each one. That works out the first multiple at or past the square, prime to 30, from `low`, and drops any prime whose multiple lies past `last`. It then packs the wheel class with `p / 30 * 8 + bit_of_residue`. For the large primes, which are the most numerous, this per-prime division dominates. I'll give `add` an `instruction_set` parameter that defaults to `best_instruction_set()`, the way `collect_survivors` does. The primes from `first_strikes_from` upward go in batches of 1024 to the batched `first_strikes` routine, which returns the kept wheel primes and their strikes. A `lower_bound` split works because the input is ascending, so the header comment now has to say that.

Primes below that bound still take the one-at-a-time path. Both paths should use `on_the_wheel` for packing. A test should check that both paths give the same entries as the old per-prime code, including primes dropped past `last`, a final batch shorter than 1024, and inputs that fall entirely on one side of the bound. It should also compare the portable set against the x86 sets. While I'm in `sieve`, I'll compute each step as it is taken instead of building the eight-entry table, since most entries strike only a few times per segment.